Several webserver tests wait with fixed sleeps before they check anything: one second for the app to stop sending to a client that stopped reading, 300 ms for two idle connections to fill the server, two seconds for the slow-client tool to connect. On a loaded machine these waits can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they depend on, with a generous upper bound, and report clearly when that condition never arrives.

Right now each of these tests sleeps a fixed time with usleep and assumes the server has reached the expected state when it wakes. In ClientThatStopsReadingBoundsTheBuffers, the test reads TestApp::bigBytesSent after one second and takes that as the amount held. In SlowHeadTimesOutAndTheServerIsFull, it assumes the two Raw threads have connected within 300 ms. In SlowClientsDoNotStopTheServer, it assumes slowhttptest has opened its connections within two seconds. Each is a race against scheduling.

I want a polling helper on the fixture that checks a predicate at a short interval until it holds or a deadline passes, and reports whether it held. I also want a way to read the server's open-connection count. That count lives on the loop thread, so I read it through OnLoop and not directly from the test thread, and the server needs a small accessor for its connectionCount. For the full-server test, the condition is two or more connections. For the slow-client test, it is 100 or more, with a 20 s bound and a message if the clients never arrive.

The byte-count test is the subtle one. Nothing external marks the end. The app just stops when the server stops asking. So I treat the count as settled when two polls 250 ms apart read the same non-zero value, with a 10 s bound. Requiring non-zero keeps an app that has not started yet from counting as settled. The existing bounds then still check that the held amount is positive and below 16 MiB. Wrapping each wait in EXPECT_TRUE lets a timeout show up as its own failure instead of a confusing one further on.